The parameterized test suites' name-generator lambdas trigger shadowing warnings when the tests are compiled with shadow diagnostics on, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly, and the generated test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is named `info` and which returns `info.param.name`. As I understand googletest's macro, the name generator is invoked inside a generated function that has its own parameter called `info`. The lambda's parameter then probably shadows it, and -Wshadow flags that once per instantiation. Both instantiations in this file, the PostingCase one and the Injection one, follow this pattern, and the ledger-check test file has a third that needs the same fix. Other test files may use it too, so the rest of the tree still needs a search.

I'll rename the lambda parameter to `testInfo`. I'd rather not suppress the warning with pragmas or weaken the flags for the test targets, because that hides real shadowing elsewhere. The lambda body still returns `param.name` unchanged, so the generated test names, and any filters that depend on them, should stay identical. A warning-clean build with shadow warnings enabled is what this needs to show.